The TCP stream class has a header but no working implementation: connecting, reading, writing, closing and interrupting do nothing, so the client cannot talk to the server over TCP. It needs a real implementation. open() should report a failed connection with an error code. Reads should fill the whole buffer, fail when no data arrives within the configured idle limit, and stop promptly when another thread interrupts them. Writes should send everything. The stream should be closed once, and only once, on close() or destruction. Without this, a stuck connection would hang the reader forever.

Right now the source file holds only its own include, so every member declared in the header has no body. The socket helpers in the shared utility file are being written alongside it. tcpConnect resolves the host, tries the first address and returns a descriptor or -1. recvWithTimeout waits with poll for at most a given number of milliseconds. It returns 0 when nothing arrived or the wait itself fails, and a negative value on other failures. I build the stream on these helpers and do not call the socket API directly, except for shutdown.

The hard part is read. Reads must fill the buffer, honour an idle limit and respond to interrupt(). So I never block on the socket for long. I wait in slices of kReadSliceMs, and before each slice I check interrupted_ and how long it has been since the last byte arrived. When idleLimitMs_ is positive, I cut the slice so it ends at the limit and throw SocketErrorException once the limit is reached. The idle clock restarts on any progress, not only once at the start, so a slow but steady peer is not treated as dead. interrupt() sets the flag and calls shutdown with SHUT_RDWR on the current descriptor. That wakes a waiting poll at once but does not release the descriptor, so a concurrent read never touches a number that has been reused. Only close() releases it, and it swaps socket_ with -1 atomically, so a destructor call after an explicit close() does nothing. open() calls close() first and clears the flag, so a reconnect starts clean. A failed connect returns -10.

I still need to check how recvWithTimeout reports end of stream after a shutdown or a peer close. If it returns 0, a read with no idle limit keeps looping until interrupted. In write, sendNoSignal can fail with EINTR before anything is sent; I retry in that case and throw on any other error. Tests should cover three things: a read that times out after the idle limit, a read woken by interrupt() from another thread, and close() called twice.